The updater benchmark compares a full update run (version file, comparison, 20 downloads) with curl fetching the same 20 files in sequence. Today it does this only over plain HTTP (nginx) and plain FTP (pyftpdlib, active mode). The updater can now also fetch over HTTPS and over FTP with explicit TLS. The benchmark should cover those two protocols as well, with the same time and peak-memory comparison against curl, so the handshake and encryption cost shows up. Each result should be reported on the same BENCH lines used for the plain protocols.

The benchmark starts one nginx and one pyftpdlib server, both on loopback, and keeps their ports in httpPort and ftpPort. Each round it times four runs: curl over HTTP, ours over HTTP, curl over FTP and ours over FTP. The results go into four named Result variables, and each one keeps the best of the rounds. The cleanup of the per-round folders, the SameFiles check, the Report calls and the BENCH lines all name those four by hand. The curl lambda takes a bool ftpMode that switches on the active-mode and login options. Adding HTTPS and FTPS this way would double every one of those spots and add a second bool, which is already awkward with two protocols.

So I turn the protocol into data. A Variant struct holds a short name used in folder and BENCH names, the protocol string ours puts in the INI, the port, the URL scheme for curl, curl's extra arguments, and the two best Results. The round loop then goes over the variants, and so do the ok check, the Report calls and both groups of BENCH lines. The curl lambda takes a vector of extra arguments in place of the bool. The BENCH names keep the existing updater_http_… and updater_ftp_… forms and add updater_https_… and updater_ftps_… beside them. The order stays the same: all time lines come first, then all peak-RSS lines. The line lambda also loses its unused peer parameter.

TLS needs a certificate the client trusts. TestCertificates makes a private authority and a valid leaf in a temp directory; if openssl fails, the benchmark exits with 1. I set SSL_CERT_FILE to the authority file, because the service header says our side verifies against that trust store. For curl I pass --cacert explicitly rather than counting on it reading SSL_CERT_FILE. The libcurl benchmark in the same set passes its trust file through CURLOPT_CAINFO for the same kind of reason.

On the server side, a second nginx gets NginxOptions copied from the plain one, with tlsCertificate and tlsKey set. A second FtpServer is told to UseTls with the same pair before it starts. A start failure still prints under the nginx or pyftpdlib label and returns 1.

The curl options have to match what ours does, or the comparison is unfair. Plain FTP stays in active mode with -P - and nocwd plus the login. The header says FTPS is always passive, so curl gets --ftp-pasv, and --ssl-reqd so it cannot quietly fall back to cleartext. The FTPS URL keeps the ftp scheme because explicit TLS upgrades the control connection. I share the login arguments through a small join helper. HTTPS only needs --cacert.

Edge cases: when QVPN_BENCH_KEEP is unset, the per-round folders are removed except in the last round, because SameFiles reads from the last one. That matches the old condition, just folded into a single if. Both new servers must be stopped along with the old ones before the root is removed. The ok flag has to require every variant, both sides, and matching files, so a TLS failure fails the run instead of printing a misleading ratio. The fixed pause deduction of 0.6 s applies to all four variants alike. The --smoke mode, with small files and one round, is the quick check that all four variants download correctly and that their files match the served copies.